The randomized round-trip test for hints written over a user's own hints only ever gives the user code, bytes, words, rts-words, text, screen and split ranges. It never gives graphics ranges. Hints files can now hold graphics ranges (sprite, charset, bitmap, screen-memory, colour-data), some with a multicolour flag. The test should also put these among the user's hints, multicolour or not. That way the written hints are checked to keep the user's text, to read back to the same source, and to add nothing on a second write.

Today the test picks each of the user's eight ranges from a fixed array of eight kind words using random() % 8. It writes a range line with a trailing "# a range" comment whenever the stretch is free. The writer now emits graphics ranges, can add " multicolour" after the range, and merges objects of the same kind and colours into one stretch. The round trip under the user's hints is exactly where such output could clash with, or double up on, what the user wrote. So the user's hints need to include graphics kinds too.

I will add sprite, charset, bitmap, screen-memory and colour-data to the array. I will index it with std::size(kinds) rather than a hard-coded count, so it stays right if the list grows. For sprite, charset and bitmap I will flip a coin for multicolour and append " multicolour" before the comment. I keep the flag off screen-memory and colour-data, on the guess that the reader accepts it only on kinds for which takes_multicolour holds; that still needs a look. Graphics ranges take the ordinary free-stretch branch, and only code and the split kinds are special-cased. The test should pin down that the user's graphics lines survive verbatim, including the flag and the comment. It should also confirm that nothing clashing is added and that a second write is a no-op, even when sizes are not whole objects.